The startup code in lumo::main and the RootShell constructor carries numbered step comments ("1.", "2.", …). Some of them are empty ("// 3.", "// 5.") and others are vague ("Not awaited."). They read like the leftovers of an outline and tell a reader nothing about why a line is there. Please make these comments say what each step does and why, such as where the Api client is first created and why the bootstrap is not awaited, with no change to behaviour.

In lumo::main the steps carry numbers. The first checks that QCoreApplication::instance() is a QApplication. The second notes that views go through buildGuarded(). The third holds nothing but "3." above the `Api& client = api()` line. The fourth explains the capture timeout, and the fifth is bare above the LumoApp construction. RootShell's constructor does the same: "1." for the Api::onUnauthorized handler and "2. Not awaited." before `_bootstrap()`. The numbers add nothing, because the statement order already gives the sequence. The empty ones also make a reader wonder whether something was dropped. I'm removing the numbering rather than filling in every slot. Where a step has real content, the comment stays as a short sentence. Where a line only needs a hint, a trailing comment fits better. For api(), the useful fact is that the client is created there, on first use. For `_bootstrap()`, the point is that it runs unawaited while the boot face shows.

I'm also sharpening "controller" to "capture controller" in the timeout comment, since it concerns initCapture or DesktopCapture::init. Every code line stays as it is: the QApplication check, the QPointer target guard, the awaitAtMost call with options.captureWait, the early co_return when the target is gone, and the onUnauthorized lambda guarded by QPointer. Because behaviour doesn't change, no new test is needed. The existing startup tests just have to keep passing.